Alpaca clients that keep the line busy, such as several imaging programs each syncing after every plate solve, can starve the program's own position poll. They should hold that poll up by one unit at most and take fair turns with each other, just as the sharing clients already do.

Today `AlpacaTelescope::Submit` builds its own batch of `CommandRequest`s, with `abandonOnStop` set and a shared progress counter, and hands them straight to the queue with `SubmitAll`. Nothing in that path yields to the position reads or rotates between clients. A flood of synctocoordinates requests can therefore push the declination poll back for as long as the flood lasts. The shared-client path already has the behaviour I want, so I am moving that sequencing into a common `QueueClientSequence`, which lives in ClientTurns, and calling it from Submit. Withdrawal on stop goes with it. The weak `alive_` check before `done` stays where it is.

To prove the fix, I want an Alpaca test shaped like the turns test for the other clients. It needs `LongestPollCycle`, so that helper moves up from `ShareTurnsTest` into `ShareTest`, and `ShareTurnsTest` ends up empty. The test should pin down four things: the longest poll gap under load stays within one unit of the gap with no clients, every client gets more than 10 answers, answer counts differ by 2 or less, and the simulated controller sees no breaches.